The GEDCOM 7.0 date grammar is read outside our GEDCOM 5.5.1 date reader: years may have fewer digits, B.C. dates may have months. Those dates still need the same sort date that ParseDate builds, with the same check that the day exists in its month. Callers must not rebuild that format themselves. In 7.0, the Hebrew ADR is the first Adar of a leap year (30 days) and ADS is the Adar every year has, which is not how 5.5.1 reads them. Separately, leap days in B.C. years are judged as if there were a year 0.

Today `DateReader::CheckDay` is a member that reads the point's calendar, month, four year digits and day, and reports `~PDAYM` or `~PLEAP` through `Problem`. The day-in-month rules, including which Hebrew months are short, are fixed to the 5.5.1 reading. ADS (probably month code 'W') is the second Adar and exists only in leap years. ADR (probably 'V') is the 29-day Adar. A 7.0 reader that has already split a date into calendar, era, year, month, day and prefix has no way to get a sort date out of this file except by writing text back out for ParseDate. That would fail on 7.0 forms the 5.5.1 grammar rejects.

I'll pull the check out into a free function, `DayProblem(point, adarFirst)`, that returns the custom-text code or an empty view. `CheckDay` becomes a thin wrapper that passes `false` and calls `Problem` on a non-empty result, so 5.5.1 behaviour stays the same. The flag swaps which Adar code counts as short, 'W' instead of 'V'. It also skips the `~PLEAP` test, because in 7.0 the Adar that only leap years have is ADR, and the existing rule is written for 'W'. I'd rather keep one table of day rules than copy them for 7.0.

The era fix belongs here too. The year is read from the digits alone, so 1 B.C. is treated like year 1 wherever the year feeds the leap test. Since there is no year 0, 1 B.C. should behave as the year before 1 A.D. I'll subtract one from the year when `point[kEraPos]` is '1'. That probably changes which B.C. Februaries accept a 29th in ParseDate as well, and it is the correct outcome.

For the new entry point, `SortDateOfPoints` fills a `Point` from `kEmptyDatePoint`, writes the calendar, era, four zero-padded year digits, the optional month and two-digit day, and the prefix. It checks each point with `adarFirst` true and then runs `Finish(a, true)` and, for a second point, `Finish(b, false)`. That way the output is byte for byte what ParseDate would produce. I'll also add `MonthCode` and `PrefixCode` over the existing `kMonths` and `kPrefixes` tables, so callers map words to codes without knowing them. The Julian calendar shares the Gregorian month rows, so the lookup folds `kJulian` onto `kGregorian`.

The calendar and no-prefix codes move into the header as `kGregorianCalendar` and its siblings, and the local constants alias them so the two can't drift. The header needs `DatePointFields` and the declarations. Elsewhere, DateText should show a phrase that follows two real points, and the lexer length limits for 7.0 go with the rest of the 7.0 reading. Those belong to other parts of the work.

Tests should pin down the following:
- 30 ADR in a Hebrew date through `SortDateOfPoints` is accepted, while 30 ADS gives `~PDAYM`.
- ADS in a non-leap year is accepted there, but through ParseDate ADS in a non-leap year still gives `~PLEAP`.
- 29 FEB 1 B.C. is accepted, and a B.C. year that is a leap year only before the fix is rejected.
- A range produces two concatenated points equal to what ParseDate makes for the same 5.5.1 text.
- `MonthCode("JAN", kJulianCalendar)` finds the Gregorian code, and unknown words give 0.